When a configuration save fails, for example because a folder sits where the file should go, the error is reported, but the description and the vehicle name have already been replaced by the typed file name. The configuration then looks renamed although nothing was written. A failed save should leave those names exactly as they were.

Both save paths write the typed name into the data before calling SaveConfiguration, because that name has to go into the file. TFormFile::SaveClick sets the description and the vehicle name (DescrizAuto, through SetDatoVetturaStr(1, …)). ExecuteSalva sets the description from the file name with the ".trm" chopped off. If SaveConfiguration then fails, the error prompt appears and the dialog ends with mrCancel, but the new names stay. The status bar and the ECU's copy can then show a name that was never saved.

Saving into a temporary copy would mean reworking the save API, so I'd rather copy the old description and vehicle name into QByteArrays before setting the new ones, and put them back on failure. The copies have to be owned buffers because the getters probably return internal storage. In SaveClick EcuData can be null, so both the copy and the restore need a guard.

The dialog test gets a known description and vehicle name, fails on a locked path, and checks that both come back unchanged. That way an overwritten name can't slip through.